When the host lets a cache entry go, either because a key turned dirty or because the entry is the oldest one past the limit, it always tells the pubsub service that the entry was removed. That happens even when the service has already dropped that entry and its record itself. A removal should be reported only when the host really removed the entry, so that the service does not receive removals for entries that are already gone.

Right now `Host` removes an entry in two places. One is the dirty-key path, after the `TryGetEntry` loop breaks while the key is still in `byKey`. The other is the trimming loop that pops `order`. Both call `cache->TryDeleteEntry(guid)`, ignore what it returns, and then always call `service->OnRemoved({guid}, cache)`. The "Try" in the name suggests the delete can fail, most likely because the service already invalidated the entry and removed its record. In that case we still report a removal for a guid the service has finished with. I still need to check how `OnRemoved` treats an unknown guid, but either way it is a notification we should not send. The fix is to call `OnRemoved` only when `TryDeleteEntry` returns true.

Because the same two steps appear in both places, I'll put them in one small helper and call it from both sites. Patching each site inline would let them drift apart again. `byKey.erase` still runs in both cases, since our own bookkeeping has to drop the key whatever the cache says. I'll assume `TryDeleteEntry` returns a bool meaning "actually deleted", and I should confirm that. A test should mark an entry dirty on the service side, then trigger both the replacement path and the trim path. It should assert that no `OnRemoved` reaches the service for that guid, while a normal eviction still reports exactly one removal.